Button1Click reads the boxes, fills empty ones, converts edited texts to the panel's GBK bytes, checks them and stages the settings, all in one long handler. I want the check-and-stage step usable and testable on its own, with behaviour and messages unchanged.

Today Button1Click does all of the work in one place. It bounds-checks the selected line and reads every box into a SettingsTexts. It fills empty boxes through FillEmpty and writes them back with ShowFilled, and with SetText for Edit28. It then turns each edited text into GBK, showing UnwritableText and focusing the box when a text cannot be converted. Only after that does it validate and stage. None of the later steps can run without going through the window handler.

I will move the box reading into a file-local ReadBoxes and the byte conversion into ToPanelBytes, which returns false after telling the user. I will also add a member, StageChecked(texts, edited), which runs the window's checks and stages the result in PendingSettings, returning false once the user has been told what is wrong. It has to be a member rather than a free helper because it writes PendingSettings. The header then needs only a forward declaration of SettingsTexts, since it takes it by reference. Button1Click probably keeps the selection check and chains the three steps. A test should pin two things: an unwritable edited text stops the flow with the same message and focus as now, and texts that pass end up staged.